When extraction hits a file that fails authentication or decompression, and the user answers Yes or Yes to All to go on, the tool only removes the bad file after the whole run has finished. If that removal fails, a full-length or empty file is left at the target name, and it looks like a good one. No file that failed to decrypt should ever be left under its real name. The tool should still tell the user which files were dropped and why.

Today `removeUnverifiedFiles` walks `outcome.keptUnverified` after the run. It calls `deleteFile` on each path and prints "removed …", or prints "could not remove … do not trust its content" when the file is still there. So the cleanup sits in the command layer and comes after the fact. Until then, and for good if the delete fails, the altered bytes sit at the target path. The other parts are changing the engine: it now writes each file under a partial name in the target's folder and discards that output as soon as a decryption error happens. The outcome field becomes `failedFiles`, meaning files that were never kept. So there is nothing left on disk for this layer to delete.

I'm turning the function into `reportFailedFiles`. It only prints one "removed …: it did not decrypt and authenticate correctly" line per entry in `outcome.failedFiles`, and the "could not remove" branch goes away. I keep the message wording, so the output stays the same for users. `runExtraction` calls the new function in the same place, before `exitStatusOf`. A test should check that a damaged entry answered Yes leaves no file at its target, shows up in `failedFiles`, and produces the single "removed" line.